When the gateway starts and the modem's mode is not yet known, status reports and new-message notes that the modem writes before the mode is settled are thrown away. They go along with the echoes and answers to the escape. The sent lines those reports belong to then never finish. Such indications should survive until the command lines read them, and stale answers should still be dropped.

Today DataModeChanged selects the new child exclusively, keeping its text. Unless the change came from the PDU direction, it then calls DropShownText on the top distributor, which cuts everything already shown in the current pass. That is right for answers, echoes of AT commands and start-up lines, because nothing the engine sent owns them. But it also cuts unsolicited indications that sat on the line while no channel took the device's lines, for example a status report waiting since the last run. The report is lost and its send line stays unfinished. I'd rather not stop dropping the shown text, since the escape answers would then be read as replies to later commands. So I'll let DropShownText take an optional Keep predicate that picks whole lines, each with its line end. Kept lines go back at the front of the buffer and count as already transferred, so they are not shown again.

On the modem side I filter only when value is 0 and there is a child, meaning the switch is to command mode. A line stays if, once its leading and trailing CR/LF are stripped, it is not empty, does not start with "AT" in either case, is not a result code (ResultCode returns -1), and is not a start-up line. Lines without a closing newline are not split off and are cut as before. An end-to-end test should queue status reports right after the escape on a fresh start and expect every line to reach DONE. The stall test probably needs loosening so that +CMGD deletions don't count toward its limit of 8 commands.